Binary input can only be loaded whole. A large file, or data arriving on standard input, has to be read completely into memory before any work begins. Input should be consumable incrementally, in bounded memory, with progress shown as it goes. When an error occurs mid-read, its message should not be mangled by a half-drawn progress line.

Today the only entry point is ReadAll. It opens the path, or takes stdin for "-" in binary mode, and hands the stream to ReadStream with a known size for regular files. Open, read and close are all bundled in one call. A caller that wants to process chunks as they arrive, such as the streaming reader or a hex-decoding loop, has nothing to hold on to. I'll split opening from reading with a small owning Input class. Open keeps the FILE* and the KnownSize result, a Read appends up to one chunk, and the destructor closes only files it opened, never stdin. ReadAll then becomes Open plus ReadStream over file() and size(), so its behaviour should stay the same. Input is non-copyable to avoid a double fclose.

Read returns 0 both at the end and on error, so callers must check whether *error was set. Size stays 0 for stdin or an unknown size. Progress currently erases its line only in the destructor. A chunked caller that fails mid-stream needs to erase it before printing, so I'll add Clear, which also resets shown_ so the destructor doesn't erase twice. Tests should cover: a small and a larger-than-chunk file read to the end, stdin, a missing file's "cannot open" message, and that ReadAll still returns the same bytes.